When a message box shows a password, anyone can copy its text, and that text lands on the clipboard as ordinary text. Clipboard managers may keep it, and nothing clears it. Text copied from such a box should be treated as a secret: kept out of clipboard histories and cleared after a set time.

The dialog helpers here only have showMessage and askYesNo. Both call platform::messageBox with text, title and flags, and nothing marks the text as sensitive. So when the passwords screen reveals an entry in a box, copying from it goes through the normal clipboard path. The platform layer is gaining a secretLifetimeMs parameter on messageBox, which defaults to 0, and a MessageBoxRequest field that says copying out of the box should go through setClipboardSecret with that lifetime. What the toolkit lacks is a way for callers to ask for it.

I'm adding showSecretMessage, which has the same shape as showMessage plus a lifetimeMs. It passes MB_OK and the icon flags the same way. I'm keeping it separate rather than adding a default argument to showMessage, so that call sites say plainly that they show a secret. The caller should pick a non-zero lifetime, because 0 means an ordinary box. A test, probably against the headless backend's whileBoxOpen_ hook, should check that the request carries the lifetime. It should also check that the clipboard reads empty once the deadline passes, even while the box is still open.